The registrar and module-registration test fixtures each hand-roll pointing KWPLATFORM_REGISTRY at a fresh file and restoring it afterwards, duplicating what ScopedRegistryFile already does for the platform tests. They should share that one helper so every suite isolates and restores the registry the same way, reliably.

Today ScopedRegistryFile is declared in the platform-test helpers header and defined alongside CountingDispatch. Meanwhile RegistrarTest and ModuleRegistrationTest each save KWPLATFORM_REGISTRY in SetUp, point it at a file from KwFreshRegistryFile, and restore and remove it in TearDown. That copy has two weak spots. It treats an empty previous value as "unset" and calls unsetenv, while ScopedRegistryFile tracks whether a value existed at all. And because the variable is only set in SetUp, members such as m_Registrar are constructed before the test's file is in place, so they may see whatever registry was configured before.

I want to move ScopedRegistryFile's declaration into its own header and its definitions into a matching source, so suites can use it without pulling in the COM and helper-process code. Each fixture then holds a ScopedRegistryFile as its first data member, so it is built before any other member and destroyed after them. The hand-written SetUp and TearDown code and the m_File and m_Previous members go away. The module fixture keeps its SetUp for its module handle and its TearDown for KwUnregisterModuleResources. I still need to check that the build links the moved definitions into both test executables, and whether KwFreshRegistryFile and KwRemoveRegistryFile still have callers. The existing tests should keep passing, with each test reading and writing only its own file.